The connection monitor's benchmark covers the per-application rebuild, the socket-owner scan, the owner-aware TCP dump, `ss -tanp`, and the count watcher, but nothing shows what the UDP side of a rebuild costs. That gap matters now because the rule column judges UDP rows by their endpoints, and the owner-aware UDP reading can be asked to return those endpoints alongside the rows. I want a measurement of the owner-aware UDP dump with a realistic number of connected UDP sockets, taken both with and without the endpoints, so that what the rule column adds to a rebuild's reading is visible.

The benchmark file measures the connection monitor against the 20,000-row table that TarvokBench.cpp's main() sets up. It has BM_OwnerTcpDumpWithoutScan for TCP and no UDP counterpart. SockDiag::readUdpOwners is gaining an optional ends vector, and readOwners fills it from the same dump. When ends is given, readOwners no longer stable-sorts the rows in place. It sorts an index vector, then copies the rows and the endpoints into the new order. That index sort plus the copies is the extra cost I expect from the endpoints, and only a measurement will show whether it is worth worrying about.

I add one benchmark and parametrise it: Arg 0 passes nullptr and Arg 1 passes a vector of UdpConnectionRow. Both runs share a single body, so the only difference between them is the endpoint path. The TCP table has 20,000 rows but is made up of TCP connections, so UDP has little to dump unless I create sockets. I open 500 datagram sockets and connect each one to 127.0.0.2 on ports starting at 40000, one port per socket. Connecting gives every row a nonzero remote end, which is the case the rule column cares about. The connect calls are not checked. Inside the benchmark's namespace they should succeed, but a failure would only lower the row count, so I report the row count as a counter, and the output then shows how many rows were actually read. All the descriptors are closed after the loop.

I keep a SocketOwners scan and a SocketOwners::Reuse alive around the loop, the same way the TCP benchmark does. My understanding is that this lets the scan inside readOwners reuse that result instead of walking /proc each iteration, which leaves the per-iteration timing to the dump, the owner lookup and the sort. How Reuse actually hooks into SocketOwners::scan still needs a look to confirm this. The UDP dump should take microseconds rather than milliseconds, so I use kMicrosecond with a MinTime of 1.0 and drop UseRealTime, since there is no thread or subprocess to wait on. The rows buffer lives outside the loop, and DoNotOptimize keeps the read from being optimised away.

The sockets need netinet/in.h, sys/socket.h and unistd.h, and the address comes from platform::addressField. The header comment also changes to list the UDP dump with and without endpoints. The other benchmark file is reworking its UDP datagram helpers at the same time, but that work does not overlap with this one.

This is a measurement, not a test. What it should make visible is that the rows counter reaches at least 500 for both args, and how far the Arg 1 time rises above the Arg 0 time.